The config reader takes an attack's price and cooldown, and a spawn-point type's percent boost, just as the file gives them, with no bounds. A negative price or cooldown, a huge value, or a boost below -100 percent can then reach the battle. There it can overflow a sum or a timer, or take away more hit points than a defender has. The game dictionary readers already hold their values to shared limits. The config reader should hold these three values to sensible ranges too, and report each value it had to hold so authors can fix their data.

Today `Config::Read` builds each `SpellDefinition` from three plain `Int` reads (weapon, price, cooldown). For `spawnpointtype` it pushes the two indexed integers as they come. `Int` only rounds the float it reads and gives 0 when an attribute is missing, so nothing bounds these numbers. The cooldown is probably turned into milliseconds in int32 like the dictionary's seconds, so a large value can overflow. The spawn boost is a percent applied to a defender's hit points, and anything below -100 takes away more than the defender has.

The limits now live in a shared header, the same one the dictionary and level readers include, so I include it here rather than pick my own numbers. Price gets 0 to `kMaxDataAmount` and cooldown gets 0 to `kMaxDataSeconds`. The boost gets -100 to `kMaxDataPercent`, with a comment on why the floor is -100. `DictionaryXml` has its own `Int(attribute, least, most)` with notes, but this file reads with a plain `XmlReader` and has no notes list. So I add a small local `Held` that returns the value when it is in range and otherwise the nearer end. When it has to hold a value, it writes one line to stderr naming the file, the node, the attribute, the original value and the held value. The weapon index and the spawn type id stay unbounded, since they are ids, not amounts.

A missing attribute still reads as 0, which is inside every range and prints nothing. A test should feed a config with a negative price, a cooldown beyond `kMaxDataSeconds` and a spawn boost of say -150. It should check that these come out as 0, `kMaxDataSeconds` and -100, that each produces one stderr line, and that in-range values pass through unchanged with no output.